Two benchmarks each carry an identical private paint-counting event filter, used to show that the host repaints once per move. The copies can drift apart. Both benchmarks should count paints the same way, from one shared definition in the benchmark support code.

Right now BM_RepaintWhileOneElementMoves in this file and BM_DragElement in the other file each define their own final PaintCounter, a QObject whose eventFilter adds one to paints for each QEvent::Paint. It returns false so the host still gets the event. The two definitions match line for line. Any fix to one, such as counting another event type or resetting between runs, would have to be repeated by hand in the other. The drag benchmark already uses a bench namespace (bench::EditorWindow), so the counter belongs there too, as bench::PaintCounter. Both benchmarks then switch to it, with no other change to their logic.

The shared version has to behave exactly as the local copies do. It must be a QObject with a public paints member starting at zero, and it must pass every event through. Otherwise the host would stop painting, and the per-move paint figure would change meaning. Each benchmark still builds its counter after the warm-up processEvents. That way paints from setup stay out of the count. I still need to check that the support header declaring it is included where both benchmarks can use it. A check worth having is that paints equals the number of moves after the loop, as before.